The slider class always keeps its position to the fixed range 3..23 and always works out its knob placement the same way. The thermometer and the tank need a slider with its own position range and its own small round knob. Their positions, including those read from a saved file, must stay within that range and not the fixed one.

Today CSlider::SetPosition clamps the position between kFirst and kLast, and the header comment on Serialize says a position read from a file is kept to 3..23. KnobOrigin is not virtual, so a subclass has no way to change where the knob is drawn. Any part built on CSlider, such as a thermometer or a tank, is tied to that one range and that knob layout. I make the bounds virtual with MinPosition and MaxPosition, returning kFirst and kLast by default, so existing sliders behave as before. SetPosition then clamps with those calls, and KnobOrigin becomes virtual. I prefer this over putting extra clamping in each subclass, because a single clamp covers both setting the position and loading it from a file, assuming Serialize goes through SetPosition. That still needs a check. GetReported still subtracts kFirst, so subclasses with another minimum probably need to look at it. I also add a shared SmallSliderKnob visual with 3 frames of 15 by 15. Tests should check that a plain slider still clamps to 3..23, that a subclass clamps to its own bounds on set and on load, and that the subclass's knob origin is used.